Logic code has no way to put a short message in the status bar. It can only ask the view to repaint cells, update the status, move the grid cursor or repaint the grids. We want to be able to show a brief note there. Views that do not care should keep working without changes.

Today the header declares an IView interface with pure virtuals such as MoveGridCursor and RepaintGrids. Next to it sit free forwarding functions like RepaintGrids and UpdateStatus. Each one calls into the installed view, or does nothing when none is installed. Nothing carries a piece of text, so a status note cannot be sent to the view. I will add a virtual for notes that takes a const std::string reference, plus a matching free forwarder that follows the same null check on installedView. That means the header now needs to include <string>.

I am deliberately not making the new virtual pure. The existing methods are pure, but giving this one an empty default body means views that ignore notes do not have to implement it. That probably includes the default draw-nothing view. The test RecordingView overrides it and pushes each note into a vector. Tests should pin down two things: a note reaches the installed recorder unchanged and in order, and calling the forwarder with no view installed is harmless.